The printed vote minutes always break the page after row 58, whatever the printer or PDF page actually holds. On a page with fewer rows the names run off the bottom; on a longer one the space is wasted. The break should follow the rows of the printable area, set up the same way as for every other report. Printing the stored votes of an archive also overwrites the console's seat keys with those of the last printed vote. That corrupts the running vote's state. Printing an archive should leave those keys untouched.

The minutes writer now carries a fixed last row of 58 and breaks the page once the print row passes it. The header, the item and the column headings fill rows up to 20, so the names start at row 21 and the first page takes 38 of them. The existing test encodes that figure exactly. With 70 names it expects names 3 to 38 on page 1 at row 20 plus their index, "segue pag. 2" at row 61, the rest on page 2 from row 21, and "Favorevoli: 070" at row 56. None of this looks at the printer. I want the limit taken from the page rows that printer set-up computes, iRighePagina, so the minutes fit whatever page the job uses.

The test can't hardcode a row count any more. I'll have it set the printer up the ordinary way with ImpostaStampante(0), close the job with FineStampa(), and read iRighePagina as the last row. I'll assert that it is above 40, so the layout assumptions in the test still hold. The number of names becomes that row count. The first page then holds names 3 through ultima − 20, the last of them sitting on the final row. "segue pag. 2" lands three rows below it. Exactly twenty names go onto page 2, rows 21 to 40, and the totals move to row 44 with the count zero-padded to three digits. The page-2 header, the vote-kind banner, the "Favorevoli" heading and the dashed rule stay where they were. The catch-all checks also change: no name on page 1 may pass the last row, nothing may reach page 3, and every name is printed exactly once.

An edge case I have to guard in the code: if the printable area reports very few rows, a header plus the item plus the headings could fill the page with no room for a name. Then every break would just start another page without moving on. So the writer should assume a minimum number of rows per page, so that each break always makes progress. The test's floor of 40 keeps it clear of that minimum. A separate test for a tiny page could come later.

The second problem is in the archive path. AssentiNonVotanti counts the people present from aPosti[i].cVoto through PresentiDaTasto. To print a stored vote, the report writes that vote's keys into aPosti, which is the console's live state. After a run over the stored votes, aPosti holds the keys of the last one. The archive test even checks that, with "6" at seat 4 and "0" at seat 5. That is a side effect nobody wants: a vote in progress on the console would be clobbered by a print from the vote list.

I'd rather not snapshot aPosti and restore it afterwards, because an exception midway would leave it wrong. Instead the vote data the report builds should carry its own copy of the start time and the per-seat keys. PresentiDaTasto should read that copy. The console path fills the copy from aPosti, and the archive path fills it from the stored record, so aPosti is only read and never written. The seats themselves still come from the registry, so aPosti keeps its nine entries.

The archive test then pins down the new contract. It checks that aPosti still has nine entries and that every seat from 1 on still holds a blank key after the stored votes are printed. The page and content checks of that test stay as they are. That one loop is enough to catch any write back into the console's state.